Every unit-based reader repeats the same steps: open the file, collect its units into a scratch buffer, report the file as unreadable if parsing fails, and otherwise append the units and count the separators. These copies drift apart and make each new format cost more to add. I want one shared way of doing this so every reader behaves the same: a file's units are kept only when the whole file parses, and otherwise a single error line is reported.

Today the JSON and YAML readers use `extractTree`, a template in an anonymous namespace, which the other readers cannot reach. The subtitle, properties and Markdown readers each write the open/parse/report/append sequence by hand. The Apple strings reader has two branches. For stringsdict it calls `loadUnitXml`, which reports errors on its own. For the other formats it calls `openUnitFile`. I'll move the helper into this header as `readUnits`, taking a `std::function` parser over `QByteArrayView`. A template in a header would work too. Passing a function object keeps the body in one source file, and the per-call overhead doesn't matter here.

Each reader then turns its decoding step into a lambda: BOM stripping, the UTF-8 check with its Latin-1 fallback, and Markdown's re-encoding. The stringsdict branch has to use `parseUnitXml` and set `*error` itself, including the "not a property list" message, so that the error is still reported only once. Tests should pin down three things. Units from a file that fails partway must not reach `res`. `usefullChars` must be unchanged on failure. The stringsdict error texts must match what they were before.